After the engine runs, the main window shows nothing: the factorisation stays in the engine's terminal or in a printout. The terminal can also open on top of the window. Double-clicking the engine box again starts a second engine. "打印" prints whatever the result file holds, even when it belongs to an earlier polynomial or the engine is still running. Wanted: one engine at a time, its terminal beside the window, and, once it closes, the current polynomial's result shown under the text box with a way to copy it. Printing should refuse stale or unfinished results. The window should also work from the keyboard.

Today PFAC1 holds an EngineLauncher, a callable it invokes with EngineBesideFrontEnd() when the active engine box reports a double-click. Nothing is kept once the launch returns, so the window never learns when the engine has finished, whether one is already running, or which polynomial the result file belongs to. cmddayin_Click calls PrintResults unconditionally. I can't solve any of this without knowing the engine's lifetime, so a fire-and-forget launcher is the root cause.

I'll replace the launcher with a reference to an EngineRunner that can Start, report IsRunning, BringToFront, and call back through SetOnEnded. The window registers EngineEnded in its constructor and clears the callback in its destructor, because the runner outlives the window and must not call into a dead object. A second activation while the engine is running brings its window to the front instead of starting another. A failed start is reported through dialogs_ as before, and nothing is recorded. I'll keep the bookkeeping of which submission is current in a separate EngineRuns object. It is told when input starts, when a text is submitted, when a run starts and when one ends, and it answers ResultIsCurrent for the working folder. Keeping that logic out of the widget means it can be tested on its own.

When the engine ends, EngineEnded returns early if the run belonged to a polynomial that is no longer shown. Otherwise, if the result is current, it reads jg.dat line by line through the FileTable, using file number 3, parses it with ReadRunResult and shows it. If not, it shows a fixed bilingual note that no result was written. Then it raises and activates the window. The result goes in a new group box under the work area: the polynomial and its factorisation joined by " = ", the engine's notes coloured by how the run ended, and a "复制" button. That button is enabled only when there is plain text to copy. The labels are plain text, word-wrapped and selectable with the mouse. Starting new input, submitting, or entering the polynomial again clears the panel. "打印" now refuses while the engine window is open, and also when the result is not for the current polynomial.

For placement, I'll compute where the terminal goes from the frame geometry, the decoration margins and the screen's available area. If the terminal doesn't fit beside the window where it stands, the window moves aside. With no screen, or with the window hidden, it falls back to a default point, and the engine start carries that place.

Smaller items fit in too. Enter in the polynomial box clicks "输入完毕" if that button is enabled. The engine box connects on an activation signal that covers Enter and Space as well as a double-click. Picture1 wraps long polynomials. MainWindowControls gains hooks to make the text read-only, painting it in the window colour, and to focus the engine box. InputCommands presumably drives those hooks, and it needs checking that it keeps the engine box inactive after an empty submission.

The tests need a fake runner that records starts, can fail with a given error, and ends on demand. They should check that a second activation brings the engine to the front rather than starting again, that a failed start leaves nothing running, and that an empty text keeps the box inactive. They should also check that the keyboard submits and starts the engine, that long text wraps, and that the terminal placement is right across several screen layouts. The real terminal runner should still refuse a missing engine.